A streamed chat answer only notices that its reader has left, or that a newer question on the same conversation should stop it, when the vendor next sends something. The check happens only inside the text and reasoning callbacks. While the vendor is silent, during a long wait for the first byte or a pause in reasoning, the call keeps running and holds the conversation. It should stop promptly in that case as well, behaving just as when the reader leaves mid-text. Then a newer question can go ahead, and the connection and the vendor's work are not wasted.

Today stream_chat hands post an on_body callback that feeds the vendor stream reader and passes the text and reasoning on. Whether the reader is still there is learned only from on_text or on_reasoning returning false, and that happens only when bytes arrive. If nothing arrives, nobody asks. The transfer then runs until the vendor speaks or the idle time-out fires. On the caller's side that is now a real cost, because a held conversation makes a newer question wait.

The HTTP layer gains a still_wanted callback on HttpPostRequest. It is asked from libcurl's progress callback at most every 200 ms, and it runs while the line is silent too. So my part here is plumbing. post takes an optional still_wanted and sets it on the request only when on_body is set, since only streaming calls need it. stream_chat takes a reader_here function, defaulted in the header, and wraps it for post. The wrapper returns true when reader_here is unset or reports the reader present. Otherwise it sets reader_gone and returns false. Setting reader_gone is the important part. The code after post already branches on reader_gone, so a stop from silence ends the call exactly as an on_text false does. It does not show up as a transport error. I could have polled from on_body, but that fires only when bytes arrive, which is the very case that already works.

Edge cases. reader_here may be empty, because the default is {}, and the wrapper must not call an empty std::function. The stop can come before any byte, while begun is still false, and it still has to count as reader_gone and not as a failure. The callback runs on the transfer's thread from within libcurl, so the caller's reader_here must be cheap. I expect the caller's wanted(), which asks the sink with no bytes and checks stop_asked, to meet that, but it still needs a look.

A test should pin three things. A vendor that goes silent after one chunk gets its call ended soon after the reader leaves, well before the idle time-out. The result is treated as reader-gone and not as an error. Omitting reader_here keeps the old behaviour.